At start-up, before any template is loaded, the grid's empty row deliberately shows no selection highlight. Once the grid has keyboard focus, though, the style still draws a focus frame around the current blank cell. That frame still marks a cell the user cannot act on yet. Blank cells should be painted plainly until there is something to act on.

The existing start-up test checks only that nothing is selected and that row 1 is still current. It does not check how the cells are painted. The current index carries State_HasFocus in the style option whenever the view has focus, so the style draws its focus rectangle even though the cell is not selected. In this grid the current cell is selected whenever the user can act on it. So focus without selection happens exactly in the empty pre-template case. I strip State_HasFocus in the delegate's initStyleOption whenever State_Selected is absent. That keeps the grid's current-row rule untouched, which clearing the current index or disabling focus would not do, and the frame still appears when the cell is selected.

The test should give the grid focus and process events. It then grabs the viewport and, for columns 0 and 1, counts pixels in each cell's visualRect (shrunk by one pixel at right and bottom) that differ from the centre pixel. It expects zero, so a focus frame, however the style draws it, fails the test.